In ajustarATabela, the three lines that re-measure a table and ask whether it now fits the width are written out twice: once after shrinking, once after loosening. The two copies could drift apart if one is edited alone. They should be one shared step, with fitting behaviour unchanged.

Today ajustarATabela tries remedies in order. After shrinking with encolher when menorEscalaDaTabela is below 1.0, and again after soltar(documento, true) succeeds, it calls medirDeNovo, recomputes fase with faseNaLargura, and compares t.precisa(fase) to largura. Those two blocks are identical. I'll turn the shared part into a local lambda that re-measures, updates the captured fase, and returns whether the table fits. A lambda fits better than a free helper because it has to write to fase, and the function returns fase.

The soltar branch becomes soltar(...) && cabeMudada(). The && short-circuits, so the lambda runs only when soltar changed something, as before. The last soltar(false) step still re-measures without the check and falls to faseNaLargura with TAMBEM_NUMEROS. Behaviour should not change, so existing tests of table fitting should pass unmodified. A useful test is a table that fits only after loosening, checking which fase comes back.